Two places decide whether a name is a Windows device name (CON, PRN, AUX, NUL, COMn, LPTn), and they disagree. The scene-name check strips trailing blanks and accepts 0–9 plus superscript ¹²³ after COM/LPT. The job-id check accepts only 1–9 and no superscripts. So a name refused in one place can slip through the other. Both places should apply one consistent rule, defined once in the shared text utilities.

Today the panel's GetSceneName passes the stem before the first "." to its own IsDeviceName. That function drops trailing spaces, upper-cases ASCII letters, and matches CON/PRN/AUX/NUL, or COM/LPT followed by 0–9, ¹, ² or ³. The job-id code has a second IsDeviceName. It cuts at the first "." and upper-cases too, but it requires a digit from 1 to 9 and never trims blanks. Blanks cannot occur in a plain job id anyway, so the real gap there is COM0/LPT0 and the superscripts. I take the broader rule from the scene-name version because it is the stricter one, and I put it next to EqualsNoCase and Trim. The shared function takes the whole name and finds the stem itself, so both callers just pass what they hold. GetSceneName still computes stemEnd, because it needs it to place the "_" insertion.

Inside the shared function I compare through string_views. I upper-case each ASCII character and compare it with an upper-case literal, so no copies are built. The COM/LPT test checks the size is exactly 4 before looking at the first three characters and the fourth. As a result, job ids like "COM0" or "lpt0.zip" are newly refused. The IsPlainJobId header comment should point to the shared rule instead of listing COM1-9. Both callers need the text utilities header, and the job-id file probably needs an include checked. Tests should pin down "con", "CON.fbx", "NUL .v2", "COM0", "COM¹", "LPT9", and cases like "COMA", "COM10", "CONX" and the empty string returning false.